Every rank run takes a fetch session that its caller has to build from the proxy settings and keep alive. Callers should only say which proxy routes to use. The run should then manage its own connections and keep them alive from one page to the next, so that no caller has to manage session lifetime.

Right now RunRankTask builds a TNetFetchSession from TProxySettings::ForQuery(proxy) before it opens the history store. It passes a pointer to that session through TRankRunOptions::Session, which is documented as not owned and defaults to nullptr. Each TEngineRun copies that pointer into its TFetchOptions. So the caller owns the session's lifetime, and any caller that leaves it null probably gets no kept-alive connections. I'm replacing the pointer with a TProxySettings value in the options. RunRanks will then build one session from it, next to the mutex before the engine threads start, and hand it by reference to each TEngineRun. Because the session is declared before the threads, it outlives them, assuming the threads are joined before RunRanks returns, which I should confirm.

I'm not keeping the pointer as an optional override, because then ownership would stay split. All engine threads share the single session, so I still need to check that TNetFetchSession is safe to use from several threads at once. Other callers that set Session will need updating too. A test should check that a run with default options still works, and that the proxy settings reach the fetches.